Building a MultiAfskDemodulator with no member rows currently ends the process on the spot, so owners up the stack never tear down. For example, a listening socket file can be left behind. The fault should still be reported on stderr. After that, the stack should unwind to the process entry so it exits cleanly with the usual failure status, and the test should check for that.

Right now the constructor writes "MultiAfskDemodulator: an ensemble needs at least one member" to stderr and calls std::abort when rows is empty. The test checks this with EXPECT_DEATH. Aborting skips every destructor. The IPC server's reader-thread spawn failure has the same problem: it calls teardown by hand and then std::exit(101). I want one mechanism for both. invariant::broken should print the message and throw invariant::BrokenInvariant, and main should wrap the real entry, run, catch that exception and return invariant::kExitStatus. I prefer this to calling teardown at each fault site, because that approach relies on every site knowing which owners exist.

The header comment changes from "aborts otherwise" to say that this is a broken invariant. In the test I replace EXPECT_DEATH with EXPECT_THROW on BrokenInvariant, and I capture stderr so the exact message, including its trailing newline, stays fixed. That way the reporting happens before the throw, and the text matches what the process used to print. The test needs invariant.h included.